The test for the peak-memory bundle builds its long dotted keys from one-letter parts. Strings that short fit in a string's inline buffer, so they never touch the heap. A bundle with longer parts costs more memory per value and goes beyond the stated ceiling for any bundle. That means the test does not really exercise the worst case its comment claims.

I want the test to use parts too long for the inline buffer and to state a ceiling that truly bounds such a bundle. It should still check that one value more is refused before the TOML library builds anything.

BundleOfTheValueBound currently packs as many lines as it can into the props of one resource. Each line has the form "k<i>" followed by 99 ".a" parts, and each line costs kParts = 100 values toward kBound = 2000000. It then fills up with "z<i> = 0" keys up to the bound and pads the remaining 64 MiB with one long string. The run is expected to end with exit status 1 and a "wide" entry reported ok, with its peak under 850 MiB. The comment notes that 800 MiB was measured.

A one-letter part lives entirely inside std::string's small-string buffer. According to the shape benchmark's note, parts too long for that buffer sit on the heap twice, once in toml++'s key and once in the reader's copy. One-letter parts therefore understate the cost per value, and the benchmark now runs 26-letter parts next to one-letter ones. I give every part at least 26 letters, the first part too, so that part is the "k<i>" name with 26 letters appended. The comment will give 936 MiB as the measured peak. I raise the stated bound to 1024 MiB (1 GiB) with the same 1.0 factor and update the comment to point at bench/README.md.

Though the lines are longer, the same number of them fit before the bound. The arithmetic on `values` is unchanged, though, so the count of values admitted stays exact and the rest is still filled by z-keys and the string. The "one key more" half of the test uses rfind on the string line, which does not depend on the shape of the keys, so it should still hold. What the test must pin down is that the bound-filling bundle is accepted under 1 GiB and that one value beyond it is refused early. I still need to check whether other documentation quotes the old 850 MiB figure.